The word "spec" is used for two unrelated things. The message formatter calls a printf-style conversion "%…" a "specification" (kMaxFormatSpecLength, NormalizeSpec, context.spec). The routing tests call their test input struct RouteSpec. Readers skimming for "spec" hit both and can't tell them apart. I want each concept to have its own distinct name throughout code, comments and test names. No behaviour should change.

In the routing test file, `RouteSpec` is a small helper struct. It holds a path, an `HttpMethod`, and custom method text. `RouteTable`'s constructor takes an initializer list of them, registers one `BindingFunctionDescriptor` per entry via `SetRoutePath`, and sets either a custom or a standard method. `MatchOne` builds a one-entry table from one of them. Nothing about it is a "specification" in the formatter's sense; it is just a test case for a route. Meanwhile the formatter uses "spec" for the gathered conversion text. That covers the `FormatRenderContext::spec` field, `specLength`, `kMaxFormatSpecLength`, `kSpecBufferSize`, `NormalizeSpec`, and the test `SpecificationLengthCap`.

I'll rename on both sides so neither keeps the ambiguous word. The formatter's concept becomes "directive": the field, its length, the constants, the normalizer, `ModifierLengthBefore`'s parameter, and the comments and test name in the formatter tests. In this file, the struct becomes `RouteCase`. The constructor parameter becomes `cases` and the loop variable and `MatchOne`'s parameter become `route`, so none of them reads as "spec". I considered only renaming one side, but leaving "spec" anywhere invites the same confusion later.

This is purely textual. The 59-character cap and 64-byte buffer keep their values, and the route registration logic is untouched. Anything else that uses `FormatRenderContext::spec` or `kMaxFormatSpecLength`, such as per-type render tables, probably needs the same rename; I'll search for leftovers. The existing tests should pass unchanged apart from the renamed test. No new test is needed.